This is a cleanup of the node-record memory code, with no change in behaviour. The same loop that walks a chain of arena blocks and frees each one is written out twice, once in ClearNodeTable and once in KeepRecords. The arithmetic that rounds a malloc'd pointer up to a large-page boundary is also copied between the arena allocator and the level table. There are two back-to-back anonymous namespaces where one is enough. StartFromKeptTable returns a "records were kept" flag that is probably unused and only complicates its branching. The goal is a single place for each of these operations, so that later changes to block or alignment handling cannot drift apart.

Right now CarveBytes gets a raw allocation of size plus slack. It rounds the pointer up to kLargePageBytes using an inline mask expression, advises large pages on that address, and places the ArenaBlock header there. The level table's TakeLevel repeats the same mask expression byte for byte. Freeing also happens twice: ClearNodeTable and KeepRecords each walk the previous links and free block->allocation, not the aligned pointer. Getting that wrong would be a bad free, so it is exactly the kind of code I want in one place.

I'll add a small file-local ReleaseBlocks(ArenaBlock*) next to CarveBytes inside the anonymous namespace. It has to read previous before freeing, because the header lives inside the allocation being freed. In ClearNodeTable the old loop left arena.currentBlock null as a side effect of walking the chain. The helper takes the pointer by value, so I have to set currentBlock to nullptr explicitly afterwards, or the arena would keep a dangling block. KeepRecords only walks its oldBlocks copies, so there is nothing to reset there. For alignment I'll use a shared LargePageAligned(void*) helper, declared alongside AdviseLargePages, and have both CarveBytes and TakeLevel call it. The advise call then takes the typed pointer directly. I'm choosing a shared helper over leaving the inline masks because the other file has the identical expression. The two anonymous namespaces at the top merge into one, and headsAdvised keeps its position before any head is written.

StartFromKeptTable's bool comment says "True when records were kept". I'll make it void and restate the condition positively: carry resolved records when reuse and same both hold, otherwise clear the table. The header comment changes to match. I still need to check the call sites; any caller that reads the result would stop compiling.

Since the behaviour should be identical, the tests to lean on are the existing ones. After ClearNodeTable, a fresh CarveBytes must allocate a new block and not append to a freed one. KeepRecords must still free the old chains without double-freeing the blocks it carries over. Aligned block and level pointers must be multiples of kLargePageBytes and lie within their allocations. Running these under a sanitizer would catch a wrong free target or a missing currentBlock reset.